The SWRL forward-chaining bounds (passes, bindings, inferences, DL membership checks) are fixed constants, so large but legitimate ontologies fail with no way to raise them. Users want to set each bound through an environment variable or the ontology's own limits, and want limit errors to name the setting they hit. Query, JSON, harvested-assertion and blank-chain size bounds should become settings too.

I am adding new Number settings to the settings X-macro list: SwrlMaxPasses, SwrlMaxBindings, SwrlMaxInferences, SwrlMaxMembershipChecks, MaxQueryBytes, MaxJsonBytes, MaxHarvestedAssertions and MaxBlankChain. setting_keyword is a switch over Setting that gives each setting its keyword, and right now it stops at MaxSwrlRules ("max_swrl_rules"), followed by a group of cases such as TableauMaxMemoryMb, TableauPerf and KbTrace. Each new enumerator needs its own case, or the switch misses it. The keywords keep the existing "max_" prefix style, as in "max_swrl_passes" and "max_blank_chain". This differs from the environment variable names such as TRELVANIC_SWRL_MAX_PASSES, and that difference is on purpose.

These keywords have to match what the SWRL engine's errors report. ChainLimits::of reads the ontology's limits first, then env.number(setting), then the built-in default, and Error::limit carries the setting and its value. A test should check three things for passes, inferences and bindings. A low variable value fails with the exact message, the Incomplete kind, and the right limit_setting and limit_value. A higher ontology limit overrides that variable. With nothing set, the default lets the input through. For membership checks, a limit of 1 should leave the run incomplete with membership_checks_met set, and a limit of 2 should let it complete.